The script runner for playing the game needs a way to wait until given text shows at a given place on the screen. The large-text reading this needs is written out inside the battle tests' TextRows helper. It should live once in the shared test harness, so the runner and the tests read the screen the same way.

Today TextRows builds a 30-row grid of 40-column strings from the glyphs drawn. It keeps only glyphs whose x and y are multiples of 8, are not negative and fall inside the grid, and places each character at x/8, y/8. It then trims trailing spaces from each row. The new wait-text verb in the play script runner has to do the same reading frame by frame. If that code is copied again, the two copies can drift apart on bounds or trimming. So I'm moving it into a shared harness function, LargeTextRows, in screen_text.h, and having TextRows forward to it. That keeps the existing callers of TextRows in these game-screen tests unchanged.

The shared version must keep the negative-coordinate check. Without it, a glyph drawn off the top or left of the screen would index out of range. The existing tests that use Screen() pin down the current behaviour, and they should pass without any change. The inventory test has its own similar grid, which omits the negative check. Whether to fold that one in too still needs a look.